When OCCT throws, our error messages describe the failure in several inconsistent ways. Some use ": " between the type name and the text, some use a space, and some leave a dangling separator when the message is empty. Users see ragged, sometimes odd reports. Every OCCT failure should read the same wherever it surfaces.

In transferBrepFile, a Standard_Failure from BRepTools::Read becomes " (Type: message)". It is built from DynamicType()->Name() and GetMessageString() with no check for an empty message, so a failure without text ends in a bare ": ". The same pair of calls is repeated across the mesher, the entity registration, GeometryData and ShapePreparation, with a mix of ": " and " " separators. Only IsolatedShapeRead's failureText and GeometryData drop the separator when the text is null or empty. The cause is copy-paste with no shared formatter.

I'll move failureText's behaviour into a single describeOcctFailure in a new OcctFailure header under ShapeAlgorithms. Every catch site calls it, and the local helpers reason() and failureText() go away. Keeping the helper private to IsolatedShapeRead won't do, because the mesher and the generator need it too. Here, failure keeps its " (" … ")" wrapping, so only the inside changes. A test should throw a Standard_Failure with a message and one with an empty message, then check that the text is "Name: text" and just "Name" respectively.